A power cut during a roster write can leave the fleet log's last line unfinished: no line end, sometimes stopping inside a quoted message cell. Today such a log is probably refused or misread, and the next appended line would run onto the broken one. The log should stay readable. The unfinished line should be reported once, by its line number, and must not count as a completed Write, since that Write is not known to have happened. The next line written must start on a line of its own, and later reads must neither report the old cut again nor lose earlier or later entries.

The fleet log is a CSV with a header and one line per Write, each ending in CRLF. ReadFleetLog builds `written` (by unit) and `byImage` from it. A power cut can leave the final line truncated at any point: mid-cell, right after a separator, inside an open quoted message, just after a closing quote, or with every cell present but no line end. As a table, that last line is probably either malformed or an open quote running to end of file. Either way the reader likely fails as a whole, and AppendLogLine would glue the next row onto the fragment.

I want the reader to recognise an unterminated final line as cut rather than as an error, and to report it as `cutLine` with its line number (3 in the test, after the header and one good row). The cut line must not be trusted. Even the case where all nine cells are present but the CRLF is missing must stay out of `written` and out of `byImage`, because the Write it records is not known to have finished. Trusting "looks complete" would let a half-flushed line claim a Write that never landed.

Next, something has to close off the cut line so the log is sound again. I plan an EndCutLine step that returns an error or nothing, and that has to cope with the open-quote case. Simply appending CRLF there would leave the quote open and swallow the following row, so the step needs a closer look than just adding a line end. After it runs, AppendLogLine must leave the new row beginning right after a CRLF. A re-read must report no cut line, because the fragment should be reported only once. It must still give A's entry with image aaa and the new C entry with ccc.

The test loops over the five cut shapes. For each one it writes the header, a good row and the fragment, then checks the read result, the line number, that only one unit is written, and that bbb is absent from `byImage`. It then ends the cut, appends a row, checks the file's tail text, and re-reads to confirm there is no cut and both A and C are present.